Orca 48 misbehaves with our forms in two places. When a closed list gets a new entry, Orca says nothing, because it reads that entry from the list's selection and our list exposes none. In the exit window, say-all on Exit goes from the result's words back round to Exit again, so it loops instead of moving on. Orca users should hear the new list entry. Say-all should read Exit, then the result text, then Back, and stop there.

The tests already check the closed list's shown text through its text interface. They also check that Exit's description carries the chosen entry, the finding's line and its remedy. Nothing checks what Orca 48 actually reads. For the list, it reads the new entry from a selection interface. For say-all, it follows "flows to" relations and reads any node that has text. On Qt 6.8 the list's own announcement is what should carry the new value. That breaks when the list hands on no selection, and when the build is older than 6.8 but runs on 6.8, so the conditional announcement got compiled in and only repeats it. The frame's words had no place to flow on to, so the reader drifted back through the window to Exit.

The other files make the list pass on its popup view's selection interface, and make buttons flow to a text-only node for the frame's words, which then flows to the next sibling. The test should pin both down. For the list, guarded on 6.5 where the selection interface appears, exactly one item should be selected and its name should equal the entry's text. For Exit, guarded on 6.8 where the relation is passed on, the test follows the relation Exit reports for FlowsFrom. There should be exactly one target. It should have a text interface whose whole text equals Exit's description. Its own single FlowsFrom target should be cmdBack, never Exit again.